The host's snapshot action writes only a full-size PNG of the frontmost window. Anyone who wants a small preview has to scale it down themselves in a separate step. I'd like snapshot to take an optional thumbnail width and write a scaled copy beside the main file, named FILE.thumb.png, with the height kept in proportion. Both files should come from the same drawing of the screen. A width that is missing, malformed, zero or out of range should be a usage error that stops the script, like the other bad lines. Plain snapshots should behave exactly as they do now.

Today snapshot accepts exactly one word, the file name, and is registered with minimum and maximum counts of 1. It renders the frontmost window through renderScreen, writes the image with writeScreenPNG, and turns a write failure into writeFailure for that file. I'm adding an optional second word of the form thumbnail=WIDTH, so the registration becomes 1 to 2 words. The usage text and help description need updating to name FILE.thumb.png.

I'll parse the width with std::from_chars after checking that the word starts with "thumbnail=". I want it strict. The whole remainder must be consumed, and the value must lie between 1 and 10000. That rejects "thumbnail=", "thumbnail=0", "thumbnail=12x", and a bare "120" with no prefix. Each of those throws HostUsageError naming the word through quotedStart. I parse before rendering so a bad line fails without drawing anything.

The thumbnail is written from the surface of the image already rendered, not from a second call to renderScreen, so both files show the same frame. The scaling itself goes in a new writeScreenThumbnail helper that takes the surface, the width, the path, and a reason out-parameter. To name the file, a trailing ".png" is replaced with ".thumb.png". If the name has no ".png" ending, ".thumb.png" is simply appended. A failed thumbnail write is reported against the thumbnail's path, not the main file's.

For tests, the bad-lines test gets the four malformed forms, each expected to exit 2 with one line and stop the script. In the screen test, the home snapshot asks for thumbnail=300. The thumbnail should be 300 wide and 534 high, which is 1334 scaled by 300/750, assuming the main image is 750 wide. A pixel at (120,120) should match the wallpaper sampled from the full image within a tolerance of 24 per channel. The sample snapshot, taken without the option, must produce no sample.thumb.png.